The change marks on an employee (P_2205 and P_2206) are cleared only by the round's query loop, and only for the one record named by the shortcut that started the send, whenever the protocol as a whole comes back accepted. The lot query has its own separate switch for this. So whether a mark is cleared depends on which loop reads the answer, not on which events the service actually accepted. Marks should be cleared on either loop for the employee of each accepted event, according to the event's kind. Other employees' marks must stay untouched. Storing the same answer again must not clear a mark set since.

Today `TConsultaProtocolo::ConsultaProtocolo` receives the shortcut code and the record key along with the policy. When the protocol reaches a final answer with code 201 or 202, the policy's `limpaFlagsAlteracao` is set, and `AtalhoRegistro(atalho)` finds the shortcut, it calls `LimpaFlagsAlteracao`. That looks up the shortcut's `limpaP2205`/`limpaP2206` and calls `LimpaMarcasAlteracao(amb_.DM(), registro, ...)`. Only `kConsultaRodada` turns this on. The lot path relies on a second flag, `limpaMarcasDosEventos`, which is copied into `consulta_`. The decision is therefore made per protocol and per shortcut, not per event. An accepted lot with one refused S-2206 would still clear that employee's P_2206. A lot carrying several employees' events clears nothing unless the second flag is set.

The per-event information lives in the answer handling, where each event's code and its record are read. So I want the clearing to happen there, in the answer-handling unit, for each event the answer accepts. The record type is enough to know which marks the event clears. I'll derive that from the shortcut table by OR-ing `limpaP2205`/`limpaP2206` over the entries that name a record with that `tipoReg`. That keeps the table as the single source. An admission clears both marks, a registration change clears P_2205, a contract change clears P_2206, and other kinds clear nothing. The write also has to go through the same table object the receipts are written back with, `adst_FUNCIONARIOS`. The answer's write unit keeps one row image per object, so two objects editing the same row could undo each other. It should edit only when a mark is actually set (not empty and not "N"), skip columns the table lacks, and cancel the edit on an exception.

That makes both policy flags, the `atalho`/`registro` parameters, `LimpaFlagsAlteracao`, and the `atalhos_registro.h` include here redundant, so I'll drop them. The policy constants shrink accordingly. Callers of `ConsultaProtocolo` will need their extra arguments removed, and I still need to check every call site. Re-storing an answer that was already stored must not clear again. The answer path probably already skips events whose receipts are on record, but I need to confirm that the clearing sits behind that check.

The test should build a lot whose events have chosen record types, employee codes and per-event answer codes. It should mark every employee's P_2205 and P_2206 as "S" and check the marks through a separate connection after each loop. The expectations are: the accepted events' employees lose exactly the marks for their kind, refused events and unrelated employees keep theirs, and a second store of the same answer leaves marks set in between untouched.